The converter accepts an XYZ list that passes the line check but is not actually a grid. Examples are a row with fewer or more points than the first row, a row that repeats an X value, or a row whose X values differ from the first row's. It then writes a grid file where Z values sit under the wrong X. Such a list should be refused before any output file is created, so nothing is left behind. The error message should name the first offending row by its Y and say what is wrong with it, so the user can fix the list.

Today `convert` checks the input with `checkInput`, opens the output file, and then calls `writeGrid`. That function hands everything to `foldIntoFile`, which scans, sorts and writes in one step and then commits or discards the file. Nothing in that path asks whether the sorted points form a grid. The check pass only validates lines and counts points. A list with uneven rows therefore folds into a file whose columns no longer line up with the X header. Because the output is already open before any point is read, a shape error found during folding could only be reported after a file had been asked for.

The header now declares `findGridMismatch` and a split of folding into two steps. `loadXyzGrid` scans, sorts and checks the points into an `XyzGrid` and leaves the input open. `writeGridIntoFile` then writes that grid and commits or discards the file. I will use this split here. Input is read and checked first, and only then is the output opened. That way a list that is not a grid never creates a file. The other choice was to keep calling the combined fold and have it fail mid-write with a discard. That would still open the output for a list that was bound to fail, which is exactly what the task wants avoided.

So `RunFiles` gains an `XyzGrid grid` that lives between the two steps. The new `readGrid` step calls `loadXyzGrid`, closes the input itself and clears `inputOpen`. It then maps each end of the load. A read failure goes to `stopRun` with `kReadFileError`. Out of memory shows `kOutOfMemoryText`. Not a grid becomes a message built from the `GridMismatch`. `writeGrid` no longer takes the shape. It writes the held grid, releases it, and treats `IoResult::failed` as a save error and anything else that isn't ok as out of memory. `closeFiles` must release the grid too, so every early stop frees it. This depends on `releaseXyzGrid` being harmless on a grid that holds nothing. The header says a failed load leaves *grid empty, but I still need to check how the `XyzGrid` in `RunFiles` starts out before any load.

The message names the row by Y with six decimals, through `formatFixed6`, which matches how the grid file compares and writes values. There are three kinds: a repeated X, a point count that differs from the first row, and a different X in some position. The texts come from program texts with `%s` slots, `kNotGridRepeatedX`, `kNotGridPointCount` and `kNotGridOtherX`. I add a small `fillIn` that replaces each `%s` in order. It leaves extra `%s` alone once the values run out and copies every other character as it is. I pull the repeated stop-then-show sequence into `stopWith`, and `checkInput` uses it as well.

The command-line fold command changes the same way. It loads, closes the input, reports a mismatch with its own wording, and only then creates the output. The test helper `foldText` now gets a `GridLoad` back from `foldXyzList`, so it can describe a mismatch.

Tests should pin down three things. First, each mismatch kind produces its message with the right Y and X values. Second, a list that is not a grid leaves no output file and starts no viewer. Third, a good grid still converts exactly as before. Edge cases worth covering are a single-row list, a last row short by one point, and X values that differ only beyond six decimals. Those last ones should count as equal, because the comparison uses written precision.